While a recording cycle polls devices on a shared serial line, requests from other masters (bridged Modbus clients) wait until the whole cycle finishes. On long cycles those masters see large delays or time out. They should be able to slip short exchanges in between the cycle's requests, as long as the cycle still ends before the next tick.

Today Exchange::Send builds a LineQueue::Ask from the request, the line's framing, the policy, the timing and the priority. The line queue takes entries in order, so a shared master's request that arrives behind the cycle's requests waits until the cycle is done. The queue is getting two new Ask fields: a line-time estimate (lineMs) and an optional deadline (sharedBefore) that tells it how long a shared request may be let in before a cycle request. The recording engine works out that deadline for each request and needs a way to hand it through Exchange.

So I'm giving the vrx::Request overload of Send an optional sharedBefore that defaults to std::nullopt, so existing callers still compile. Both Send overloads also have to fill the new fields. The raw overload passes 0 and nothing, so its asks never open a slot. The typed overload passes 0 and sharedBefore. lineMs belongs to the shared ask, which LineHub fills in, so it stays 0 here.

Tests should check three things:
- with no deadline the order stays strictly first-come;
- with a deadline, a shared ask goes out first only if its lineMs fits in the time left before that deadline;
- a shared ask is never let in before a cycle ask right after another shared ask went out.